The betting tests reach into the game's internal steps. They call the computer's pass, the call-or-fold check, the blind posting and the showdown directly, and they patch table state by hand to fake a position. This ties every test to how the game is wired inside, so any restructuring of the betting loop breaks tests even when play is unchanged.

The tests should set up a position and then drive the game only through what a player can press: Deal, Check/Call, Raise and Fold. They should also name streets through a scoped street type, not loose constants.

Right now the betting tests start from `handOn(...)` and then call whatever internal routine reaches the state under test. `computerpass(kChamp)` moves a pre-flop hand to the flop. `openbetting()` runs after hand-setting `raised` and `tocall`. `callorfold(kMaster)` runs with `tocall = 2` forced. `playerstays`, `playerbets` and `playerpasses` stand in for the buttons. Streets are plain `kPreflop`, `kFlop` and so on. Each of those internal names is a point where a refactor of the game breaks the suite without any change to what a player sees.

I want each test to describe a position and then press only the player-facing actions: `check`, `raise`, `fold` and `deal`. The fixture header becomes `game_position.h` and streets become `Street::...`. I will not keep thin wrappers around the old internals, because then the tests would still pin down the internal call graph. The point is that the button entry points are the only contract.

Several tests cannot be renamed one for one, because they only reached their state by calling into the middle of a round. `StreetMovesOnWhenTheTurnComesBackToTheOpener` no longer needs the pre-flop `computerpass` step. It can start with `handOn(Street::Flop, 100, kChamp)` and press Check. `PreflopWithMasterOnTheBigBlind` should come from a real Deal. I seat everyone and set `blindmarker = kGeek` so that it moves on to Master at the deal. Then I assert Geek shows "small blind" and Master is marked raised, instead of forcing those fields. In `ComputerCannotCallMoreThanItHasButCanRaiseIntoDebt`, the second half has the human open and check, so Pinhead's turn comes in the normal pass. I still expect cash of -3 and `tocall` of 4.

`OpenerIsHandedOnWhenItFolds` has the most rework. Without `callorfold`, the fold has to come from answering the human's bet, so each case does `handOn` plus `raise`. Because `handOn` probably resets the table, the third case can no longer inherit Robot's fold from the second. I have to set `t.seats[kRobot].folded` explicitly to keep the "no seat after Expert is still in" edge. The Champ-with-no-cash skip in the first case stays as it was.

In `HumanFoldsWhileChampsRaiseIsPending` I drop the exact `erased()` rectangle list. I assert the view log records the two wipes instead, `logged("wipe 6")` and `logged("wipe 8")`. That is probably less brittle than comparing fan geometry. I still need to check that these entries really correspond to Geek's and the human's fans. The other expectations stay: pot amounts, cash after a call (1198), the `buttons()` strings, statuses and yellow highlighting.

The same approach has to reach the other suites. The hand-end tests should arrive at the showdown by checking the river or folding, not by calling `showdown()`. For the "paid only once" case, Champ opening means the showdown is reached twice within one Check. The deal tests should press Deal with the blind marker one seat before the intended opener, not call `postblinds`, `builddeck` or `dealhand`. The view tests take the scoped street names too. What the tests must pin down is unchanged behaviour seen only from the buttons. That covers who is asked to call, who takes a turn, when the street advances, pot and cash amounts, and the opener hand-off when an opener folds.